The SQL texts for the league player table, the player profile (biography, team lookup, season lines, game log, last-games average) and the box score (header, quarter scores, player rows, team totals) are written out twice. The players area builds them for its screens, and this test-facing catalogue keeps its own literal copies. Both copies must stay identical character for character, including odd spacing like "from db1,ps" versus "from db1, ps", and nothing enforces that. The catalogue should get these texts from the builders the players area actually uses, so the tests check the real queries and cannot drift from them.

Today this file holds hand-written string lists for the player table, the profile queries and the box-score queries. Each function puts together fragments like "Select BPlayer +' ['+BPS+'] 'as c1" and "from plb,db1, " + season.playerTable, and uses the local helpers number and quote for IDs and team names. A comment I am adding says the tests read these texts, so what the tests compare against is a private copy rather than the SQL the screens run. If someone edits a query in the players area, the tests keep passing on stale text, or they fail for a reason that has nothing to do with behaviour.

I want each public function here to keep its signature and hand the work to the players area's own builders. Those are PlayerQueries for the table and the profile, and BoxScoreQueries for the box score. Callers of this catalogue then see nothing different, and there is one source of truth. The other option would be to point the players area at this catalogue. I am not doing that because the catalogue is a test view onto the data layer, and production code should not depend on it. So the dependency runs from here to the players headers, which means adding includes for players/PlayerQueries.h and players/BoxScoreQueries.h.

The season-dependent functions take a SeasonContext, but the builders only need the table name. So I pass season.playerTable and do not make the players area depend on SeasonContext. profileBiography, teamKey, profileSeasonLines, profileGameLog and profileLastGames map across one to one. So do boxScoreHeader, boxScoreSeasonDigits and boxScoreQuarters. The seasonDigits logic pads a one-character season index with a leading "0". That behaviour must come through exactly, because it picks the ts/ps table suffix.

The one real difference is the BoxSide enum. This file has its own enum, and the box-score builder presumably has its own Side type. I write a small sideOf helper in an anonymous namespace that maps Home to Home and everything else to Away. A two-value enum makes that mapping complete. I keep it file-local so the two enums do not have to be shared. The side matters because the current players and totals queries build "from db1,ps" for Home and "from db1, ps" for Away. I need to check that the builders keep that exact spacing. If they do not, the texts will compare differently even though the SQL means the same thing.

I still need to check elsewhere that PlayerQueries and BoxScoreQueries exist with these signatures and produce line-for-line the same lists that are here now. That includes the "Where BAdr =" spacing, the "+1/1000" in the game log, and the Union/Order by layout in quarters. If the players area was still using its own inline strings, it has to switch to these builders too. Otherwise this change only moves the duplication somewhere else. The number and quote helpers may now be unused for these sections, but other sections, such as the team roster, probably still use them, so I leave them in place.

Tests should pin down the full text of every delegated function against known expected lists. Those lists should match what the current literals produce, so the move is proven not to change behaviour. They should specifically cover Home versus Away for players and totals, checking the spacing difference, and boxScoreSeasonDigits for both a one-character and a two-character index. A test that compares the catalogue output with a direct builder call is cheap and guards the delegation.